The test support header that drives the X desktop through xdotool also defines the plain window-geometry types and the main window's title. Image and geometry helpers that only need those types must include the whole desktop driver with its process and waiting machinery. Those types should be usable on their own.

Today the xdotool desktop header defines TPoint, TWindowPlace, TTruePlace and kMainWindowTitle, along with its includes of child_process.h and wait_for.h. The main-window geometry header, which has HoleOf and the toolbar layout, includes the desktop driver just to get TWindowPlace. So do the two other helper headers, one of which works with giflib frames. That gives the dependency the wrong direction: plain geometry code sits on top of the process-driving code. I move the three structs into a small header of their own that holds only geometry. TTruePlace::Outer returns a std::tuple, so <tuple> goes with them and leaves the desktop header.

kMainWindowTitle describes the program's window, not the desktop, so it belongs next to the main-window geometry. The desktop header then includes that header. This keeps the title and the types reachable for every current user of the desktop driver, with no include cycle, since the geometry header no longer includes the desktop one. The helper headers switch to the geometry-only include. Some test file may have been getting symbols such as unistd.h indirectly through the old chain, so each file's direct includes still need a look. Building every test target is the real check, and the existing desktop tests should pass unchanged.